rcftool has several rough edges on the command line. Font paths, error text and file names go to the terminal exactly as they are, so control bytes in a name can mess up the terminal. If an editor save was killed part-way, info, check, export, import and diff read the font without first repairing what that save left behind. A second `diff --png` into the same folder mixes its pictures with those from the earlier run. Hitting the file-size limit while writing can kill the tool outright. Every command should handle each of these cleanly and report it.

Today `runRcfTool` parses its arguments and goes straight to work on `args.at(1)`, and on `args.at(2)` when diffing. Whatever it prints, such as the trouble lambda in `runDiff`, the "---/+++" header, "Imported … into …", "the editor opens this font" and "Exported … typefaces to …", passes paths and messages to the stream untouched. A file name can contain escape or other control characters, so each of those lines is a way to put raw bytes on someone's terminal. I want every line built from a path or an error to go through `printableText` before it is written. `info` output is left as it is here. Its text and JSON come from the FontInfo code, which probably needs its own look. In diff, `quoted` is moving to `printableText` for the font's own strings, so the change text from `diffFonts` should already be escaped.

The second problem is interrupted saves. The editor and render now call `recoverInterruptedSave` before they read a font, and the plain tool should do the same. So after the arguments are validated and before anything opens the file, I loop over the font arguments: one normally, two for diff. Each line the recovery reports goes to stderr, escaped. If it cannot put things right, its reason is printed and I return `kToolRefused` without reading the font. For import, `args.at(1)` is the font being written into, so recovery happens before the import writes. Export's second argument is a folder, not a font, so it is not recovered. I chose to recover in this one central place rather than inside `loadFont`, because recovery has to report what it did, and the tool, the editor and render each report to a different place: stderr, a prompter message, or the progress lambda.

The third problem is the diff picture folder. `runDiff` already refuses a path that exists but is not a folder, and it creates a missing one. Once the folder is ready I call `removeOldDiffPictures` so that one run's PNGs never sit beside another's. If that fails, it goes through the same trouble path as the other folder errors. The picture writing itself moves into `writeDiffPicture` with `diffPictureName`, which keeps the rule against writing through a link. Both should probably share a single notion of which names count as diff pictures, so the cleanup removes only those names and leaves the person's other files in the folder alone.

The fourth problem is the file-size signal. When a write goes past the process's file-size limit, the default signal kills the tool with no message. Calling `ignoreFileSizeSignal` first thing in `runRcfTool` turns that into a write failure that FileWriter and the save code can report. It comes before the plan dispatch so that every command gets it, and render does the same at its own entry.

A few edge cases need care. Recovery runs on each diff argument in turn, so if both fonts are the same file it runs twice. The second pass should find nothing to do, but I want to confirm that. `err.flush()` follows the recovery lines so they appear before any later output. Escaping the whole header string, not just its two paths, costs nothing because the rest of it is fixed ASCII.

Tests should cover these cases. A font path containing an escape byte comes out escaped in check, export, import and diff messages. A save journal left beside a font is recovered, with its lines on stderr, before info reads the font, and a recovery that fails gives the refused exit code and nothing on stdout. A second `diff --png` into a folder holding older pictures leaves only the new run's pictures and keeps any unrelated file. A write past a lowered file-size limit ends with an error message rather than the process being killed.